The battle animation dialog shows the same "could not open" warning from several places. This happens when checking a ROM's title and when loading a ROM. Each place builds the identical message box by hand, with the same text, an Ok button and a warning icon. That repetition makes it easy for one copy to drift from the others if the wording or style ever changes. I want every open failure to go through one shared path, so the user always sees exactly the same warning. The behaviour the user sees today should stay as it is.

Today the dialog builds the open-failure warning in four places. IsRomTitleValid does it twice: once when RomFile::OpenForUpdate returns no stream, and once when the probe read fails. LoadRom does it twice as well: in the fallback branch when the file is not just too large, and when fmemopen returns null. Every copy is the same desktop_.messageBox call with kOpenFailedText, Desktop::Buttons::Ok and Desktop::Icon::Warning. The class already has ShowSizeProblem, which wraps the size-related message. That is the model I'll follow: a private helper that takes no arguments, because the text, buttons and icon never vary.

I'll keep the helper returning void. None of the call sites uses the answer from the box; each one returns false right after. I'll declare it in the class's private section next to ShowSizeProblem and define it just before ShowSizeProblem in the source file. I considered a more general helper that takes the text, but only this one message repeats, and ShowSizeProblem already covers the formatted case. The if/else in LoadRom keeps its shape. Its else branch becomes a single statement, so it needs no braces. I must not touch the order of s.reset() and the readFailed check in IsRomTitleValid, since the stream is released before the box appears.

A test should check that each failure path still shows one warning with the open-failed text, an Ok button and a warning icon, and that the function returns false. The paths are: an unopenable path in IsRomTitleValid, a failed probe read, and an unreadable file in LoadRom that is not too large. The fmemopen failure is hard to trigger and probably only worth a mock if the test desktop supports one. An oversized file should still get the size message, not this one.